The end-to-end test that checks the processor against the independent model of the chain has its own private way of judging "same audio". It applies a zero-phase 500 Hz high-pass to the difference and checks that result against 1e-4 of the peak, and checks the raw difference against 1e-2. That judgement lives inside this one test file, so other tests that compare whole-chain output cannot share it, and the explanation of why the tolerance is split this way sits only here. The comparison and its rationale should live in one shared place, with this test behaving exactly as it does now.

Right now the test file defines, in its anonymous namespace, a zeroPhaseHighPass that runs a second-order Butterworth high-pass from juce::dsp::IIR forward and then backward over a vector of doubles. It also has a Differences struct with highPassed and whole, and a differences function that walks each channel. For each sample the function takes actual minus expected in double precision. It records the largest absolute value relative to the expected buffer's peak magnitude, both raw and after the 500 Hz zero-phase filter. The test prints both numbers and expects the high-passed one below 1e-4 and the whole one below 1e-2. The long header comment explains why: a single rounding difference in the network's activations is enough for the fixed 20 Hz high-pass, with its poles near 1, to make the two implementations drift apart at low frequencies.

Nothing in that measurement depends on this test. It only needs the actual buffer, the expected buffer and the sample rate. Another comparison of the chain against reference audio would need the same thing and would otherwise copy it. So I'll move it into a header, ChainComparison.h, as a ChainDifference type. Its constructor takes actual, expected and rate, and it exposes above500Hz and whole. The name above500Hz says what the number means better than highPassed, which leaves the cutoff implicit. I'm making it a type built from its inputs rather than a free function returning a struct, because then the call site reads as a single declaration and the fields cannot exist unfilled.

The header should carry the explanation of the 20 Hz high-pass drift, since that is the reason the split metric exists at all. The comment in this file then shrinks to a statement of the two tolerances (1e-4 above 500 Hz, including the 0.005 dB makeup-gain remark, and 1e-2 overall) plus a pointer to the header. The thresholds stay in the test, because they are this test's judgement, not a property of the measurement. The printf keeps its format and just reads d.above500Hz.

I need to be careful that the moved code behaves the same way. It should still compute in double, still normalise by expected.getMagnitude over all samples, still loop over the expected buffer's channel count, and still filter with two passes plus reversals, so the output comes back in its original order. The filter needs a fresh instance per pass, because reusing one would carry state across the reversal. The header will need the juce dsp module, <vector>, <algorithm> and <cmath>. Whether this file's other includes still need them afterwards is worth a check, but removing includes isn't required. One edge case stays as it is: a silent expected buffer gives a zero peak and a division by zero. The model's cases are not silent, so I'm not changing that here.

For testing, the existing end-to-end case is the check. It should print the same two figures per case as before and pass against the same thresholds. If another file starts using the header, it should include it cleanly on its own, with no reliance on include order.